Every new flat level of the minor expansion gets freshly mapped memory, and the system must zero those pages before use. This costs a lot on large expansions that open and close many levels. The memory of closed levels should be reused for later levels. Results must stay the same as now, and every memory-limit decision must be the one taken without reuse.

Today `fillLevel` fetches each child minor with `cache_.findFlat(below, childRank[place], child)` inside the innermost loop, once per nonzero entry outside the row `belowRequired`. `findFlat` treats a record whose upper count word is zero as "not stored". That test only holds because a level's memory starts out zeroed. Once a level can inherit memory from a closed one, an unfilled place may hold an old record that looks valid. Zeroing that memory on reuse would bring back the very cost I want to remove. Instead I rely on the levels being filled in the order of their ranks: the count of stored entries equals the places exactly when every place is written, so that count alone says whether the level is complete.

So in `fillLevel` I check once, before the loop, that the level below is complete with `completeFlatLevel`, and only when `order > 1`. After that each child is read in place through a view, which also removes a check from the hot loop. Storing switches from insertion by rank to appending, which is correct only if ranks here really run in ascending order; I still need to confirm that. The `top` path returns before storing and stays as it is. A test should reuse a region filled with stale records and get the same minors and counts as with fresh memory. It should also check that an incomplete child level makes `fillLevel` return false.